Tests that read DejaVu Sans from its fixed system path fail obscurely when the font is not installed. Instead, the failure should say that the file is missing and that scripts/setup.sh installs it with the fonts-dejavu-core package, so a developer knows how to fix the machine.

Right now DejaVuPath() just returns "/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf". Whatever test reads that path then trips over the missing file in its own way: an empty read, a parse error, an odd subset. None of that points back to the machine setup. I want the helper to check std::filesystem::is_regular_file on the path and, when the file is absent, report a gtest failure that names the path, setup.sh and fonts-dejavu-core.

I'll use ADD_FAILURE rather than FAIL, because FAIL returns from a void function and can't sit inside a helper that returns a string. ADD_FAILURE marks the test failed and still returns the path, so the caller goes on and may log further errors. That's fine, since the first message names the cause. The header needs <gtest/gtest.h> and <filesystem>. Elsewhere, tests that rely on setup fonts now fail early with a message saying which fonts are missing. A test should confirm that a missing path produces this message.